A worker writes a profile record as text, and the batch reads it back. Today the reader takes any line as the result and cannot tell a complete record from one cut short, for instance when the worker stops partway through writing. The result should be one of the known outcomes, and only a complete record should read back. Verify also needs the profile folder of a given ini path, without the old user-files helper.

ProfileRecord::To_Text writes a header, the escaped profile, the result, the escaped trace, the counts with the problem count, then three lines per problem. From_Text checks the header and the problem count, but it stores the result line as it stands, so any text passes. It returns true as soon as the last problem is read. A record truncated after its final problem, or one with no problems that ends right after the counts, therefore reads as valid. Now that records come back from separate worker processes, that is the case I most need to reject.

I am making the result an Outcome (Migrated, Failed, Nothing_To_Migrate, Already_Migrated) and writing it through Name. From_Text fails when From_Name does not recognise the line. For the end, I considered relying on the problem count alone, but it cannot tell whether trailing data is missing. Instead I write a fixed End_Line after the problems and require it as the final line read. The callers that assigned strings such as "failed" must switch to Outcome values. Verify constructs ProfileRecord(Folder_Of(ini), Outcome::Failed), so Folder_Of belongs on ProfileRecord. It uses FileSystem::Full_Path and trims a trailing backslash only when the folder is longer than three characters, so a root like "C:\" keeps its backslash.

Tests should round-trip each outcome with zero and several problems. They should reject an unknown result name, a record missing End_Line (especially with zero problems), and one cut inside a problem. Folder_Of should give a folder without a trailing backslash for a nested file, and should leave a root folder intact.